When a frame is drawn in damaged regions rather than in full, a picture drawn turned or scaled with filtering can come out wrong. If a region's edge cuts through such a picture, the pixels along the cut sample different texels than a whole draw would, so the screen no longer matches a full redraw. Any damage that touches such a picture should take the whole picture, or the part of a widget that must stay whole. The same should hold for any further such picture that this larger area then reaches. Regional drawing should always show exactly what a full redraw shows.

The widget manager can redraw the screen in full or draw only the damage since the last frame. `DrawScreen` returns that damage, and `LastDamage` exposes its rectangles. Each widget clips its drawing to whichever regions it falls in. The existing tests in this suite check that a frame drawn in several regions equals `RedrawScreenInFull` pixel for pixel. So far they use pictures that tolerate being cut. A picture drawn through `DrawImageMatrix` with linear blending, rotated and scaled, does not tolerate it. Clipped by a region's edge, the filter reads other neighbouring texels along the cut than it does when the picture is drawn whole. The result is a visible seam that the full redraw does not have.

The fix I want is for a widget to be able to say which areas must be taken whole or not at all. It can do this for the whole widget, through the flag `CountingPictureWidget` already takes, or for parts of itself given in its own coordinates through a `WholeOnlyAreas` hook. The damage region then grows to hold any such area it touches. I could instead fall back to a full redraw whenever a transformed picture is touched, but that throws away the point of regional drawing on screens that hold many of them. Making the filtered draw agree at clip edges would mean changing sampling in every renderer, and it is probably not exact anyway. Growing the region keeps the work local and makes the result match by construction.

The tricky part is transitivity. When a region is enlarged to hold one picture, the new area may reach another whole-only picture that the walk over widgets has already passed, at a moment when nothing reached it yet. A single pass therefore misses it. The growth has to repeat until no whole-only area is partly inside the damage. The other tricky part is coordinates: a part named by a widget is relative to that widget and has to be moved to screen space before it is compared with the damage.

The test runs three cases over one scene, resetting the widgets each time. A full-screen backdrop sits underneath, and a translucent badge sits at (125, 112), 30 by 20, across the middle of the picture at (80, 60). In the first case the widget at (80, 60) is whole-only. In the second, a larger widget at (40, 30) names the part (40, 30, 100, 100) in its own coordinates, which is screen (80, 60, 100, 100). In the third, a second whole-only picture at (20, 10) is added before the one at (80, 60), so it is met first in the walk. It overlaps the first picture's area but not the badge.

For each case the frame is drawn in full, then drawn once more, and the test checks that a further draw reports no damage. Then only the badge's colour changes and it is marked changed. Every expected whole rectangle must lie entirely inside one damage rectangle; checking this via `Intersection` equal to the whole avoids depending on how the region merges. After that, the screen built from regions must differ in zero pixels from a full redraw. The pixel comparison catches seams that the rectangle check might miss.

This needs `<algorithm>` for `std::any_of`. All widgets are set to clip so that a region's edge really cuts what they draw. The growth logic itself lives in the manager and the widget base, which I still need to look over carefully.